PagedList's configuration type is called `Spec`, and every paged screen builds one before it creates its list. The name says little about what the object is for: it is the setup handed once to the PagedList constructor. We want the type named `PagedList::Setup`, and each caller's local variable to match, across every screen that uses it. Pull-to-refresh, paging, busy indicators and row reloads must behave exactly as they do now.

Today `setupRefresh` default-constructs a `PagedList::Spec` and fills its fields one by one: `service` "edit.feature.detail", `pageSize`, the three identities, the `query` lambda, `read` (which fills `m_cateArray` through `rowsInto`), `showsRows`, `rowsChanged` and `busyView`. It then moves the object into `new PagedList(this, ...)`. Other screens use the constructor that takes service, page size, identities and, in one case, a `Method`. They also set `timings`, `busy` or `busyEndAnimated` before passing the object by value. The only problem is the name. I am renaming the type to `Setup` and the locals from `spec` to `setup`, and leaving every field assignment, lambda and call order alone. I could keep `Spec` as an alias for a while, but that would leave two names for one thing. The callers are all in this project, so a clean rename is simpler.

The nested type's declaration in PagedList, its constructors and any uses inside the class itself still need renaming, and I need to search for any caller I have not yet updated. In this file the object is passed with `std::move`, while the other callers pass a copy, and I am keeping each call as it is. No test should see a change in behaviour. The check is that the project builds with no `Spec` reference left. It would also help to confirm that a paged screen still loads its first page, refreshes on pull-down and appends on pull-up.